Clicking with a mouse's back or forward side button in the exercise windows currently acts like a middle click and can advance or end the exercise. Side buttons should do nothing anywhere, so that an accidental thumb press never changes a run.

Right now `toMouseButton` recognises left and right and sends every other Qt button, side buttons included, to `MouseButton::Middle` by default. Downstream, `ClickRouter::objectFieldPressed` steps on left and runs `backdropClickRule()` for anything else, so a back or forward press behaves like a middle click. I could filter side buttons in each widget's mouse handler, but that repeats the check for every window. Instead I give the enum a fourth value, `Other`, map `Qt::MiddleButton` to `Middle` explicitly, and send everything else to `Other`.

Then `objectFieldPressed` has to stop using a bare else and act only on `Right` or `Middle`. `cardClicked` and the backdrop paths probably need the same look, so that `Other` reaches no action there either. For tests, I add a router row for a side button on the field that expects no action. In the window test, I click Back and Forward on form2, form1, form3 and form4 at the same point, before the existing later clicks, so that those clicks still give the outcomes they expect.